A basket total is drawn at a fixed size today, so a large amount can get clipped or overflow its space. The total should appear as large as fits, stepping down until it reaches the title size. Other shrink-to-fit text should also have a clear minimum size.

Theme::TextSize is the shared scale that styles pick from instead of writing raw numbers. It runs from tiny at 10 up to display at 22. The basket total needs bigger sizes than display that can give way when the figure is long. Nothing in the scale names those larger steps. It also has no lower bound for text that shrinks itself to fit. The result is that callers would end up hard-coding 30, 25 or 8. That is exactly what this namespace is meant to prevent.

So I add two named steps for the total at 30 and 25, with a comment saying the total falls back to title. I also add a floor of 8 for general shrink-to-fit text, kept apart from tiny so badges are unaffected. The widget that renders the total still needs to try each size in order and use the first that fits. A test should check that a short total uses 30 and a very long one ends at title rather than anything smaller.